The main window's title currently repeats the program's name, for example "VornicTamsk – simulated keyboard". Qt already appends the program's name to window titles, so the name shows up twice in the task bar and window switchers. The title should say only which keyboard the window writes to.

Right now CZelkDlg::keyboardTitle prefixes kTip, the program's name, to the title. After it comes an en dash and either "real keyboard " plus the device path, or "simulated keyboard". Qt adds the application's name after the window title on its own, so task bars and switchers end up showing the name twice. I'd rather not fight Qt's convention by clearing the application display name, because that could affect other places that use it. Dropping the prefix and letting Qt supply the name is the smaller, more predictable fix.

The title then becomes just "real keyboard /dev/hidraw3" or "simulated keyboard". The comment in the function and the one in the header should stop saying the title includes the program, and the one in the function should note that Qt appends the name. Whether kTip is used anywhere else still needs a look. The existing test in MainWindowTest should pin both exact strings: the window title for the simulated case, and keyboardTitle for a real keyboard with its path.